The screenshot tool reaches into the main window: it hands the whole TMainForm to SettingsPages and walks the public PageControl1 member. The window is moving to a narrower context for its command objects and no longer shows its tab widget directly, so this tool must keep building and still save one image per visible page.

Right now the tool starts the MainFormHarness and builds SettingsPages from the form itself. It then loops over form.PageControl1, skips any tab that is not visible, makes each remaining tab current, processes events and grabs the window into a page%1.png file. AppWindows now gives every command object, SettingsPages among them, the WindowContext that mainForm_->Context() returns. The tests look the tab widget up by its object name through the shared PageControl helper. The tool should do the same, so it does not depend on TMainForm keeping that member public.

So I pass form.Context() to SettingsPages and fetch the QTabWidget once with orb::test::PageControl(form) before the loop. The loop body stays as it is, and so does the isTabVisible check that skips the pages of the other market. findChild returns null if nothing is named "PageControl1", so it is probably worth a look that the form still sets that object name. If it does, the images should come out the same as before.